Some configuration-file tests are skipped whenever the suite runs as root. The test of an unreadable config file, and the test of writing into a read-only folder, both bail out because file permissions do not stop the superuser. In a container or CI job that runs as root, these failure paths are therefore never checked. The other permission-based tests in the project have the same gap. These tests should actually run and check their failure paths whatever the account running the suite, and a skip should not be able to hide a regression.

Right now a small helper, estRoot, checks geteuid() == 0 on Unix. In fichierSansDroitDeLecture and ecritureImpossibleDansUnDossierEnLectureSeule it leads to GTEST_SKIP with "permissions do not stop the superuser". The skip is honest but costly. When the suite runs as root, the unreadable-file error message and the folder write failure, with the previous file left intact, go unverified. Two other spots carry the same kind of geteuid() == 0 skip: the locked-folder test with the permission lock, and the bench test for an unreadable file. I want them all handled the same way.

My plan is to perform only the operation under test as an ordinary user. The shared support header tests/support/utilisateurordinaire.h provides a scoped CommeUtilisateurOrdinaire with an ok() check. I wrap only the lis or EcritConfig call in a block holding it, and I assert ok() so that a failed switch shows up as a failure rather than a silent pass. Setup stays outside the block because it needs the owner's rights. That includes writing the file, changing permissions and, in the write test, restoring the folder's permissions. The later checks on g, erreur and contenu() also stay outside.

Once the test really runs as another user, the permissions have to be designed for that user. Owner-only bits are no longer enough. The unprivileged user has to be able to enter the temporary folder, or the "unreadable" case would fail for the wrong reason, at the folder rather than at the file. So I add two named permission sets at file scope. Ouvert is read/write/exec for the owner plus read/exec for group and others. LectureSeule is read/exec for everyone, with no write bit at all. In the read test I open the folder with Ouvert and strip every permission from the file. In the write test I lock the folder with LectureSeule and afterwards restore it to Ouvert instead of owner-only, so the temporary directory can still be cleaned up. estRoot is then unused and goes away. In the same spirit, the sibling tests widen their folder modes with ReadOther/ExeOther and wrap their call conditionally with an optional CommeUtilisateurOrdinaire.

One edge case is a run that is not root. Switching user then either does nothing or fails. I am relying on ok() to report success when the process already is an ordinary user, which probably holds, but I still need to check the helper to be sure. A second edge case is the early return from ASSERT_TRUE inside the block. The scoped object still restores identity on return, but the write test would then skip resetting the folder's permissions. That is acceptable, because the folder stays owner-readable and executable.

What the tests should pin down stays the same. For the read case, lis returns false, CheminHeavyWeather and SectionCapteur stay empty, and erreur starts with "Le fichier de configuration est illisible". For the write case, the failure is reported through verifieEchecDEcriture and the old content survives byte for byte. These checks now hold under root as well as under an ordinary account.